Mail polling only knows the password stored in the settings file, scrambled. Users whose system has a keyring want entries to keep their password there, and the poll should fetch it only when it needs it. When the keyring is missing, slow or has no password, the poll should fail with a clear sentence, not hang or try an empty login. A server whose certificate cannot be verified now just fails every poll. The user should be offered the option to trust that certificate, and later polls should accept it.

Today RunMailDialogue hands entry.Password straight to Mail.Start and only then calls wait_.Begin, so the password is always the one loaded from settings and there is no point where an outside source could be asked. The socket is configured with security, address and host, but it has no idea which certificate the user might already have accepted. ReportMailError builds its sentence only from the dialogue state, the time-out flag, ErrorDetail and the TLS failure. It has no notion of a failure that happens before any network traffic.

For the keyring, MailPoll needs a PasswordStore. It should be a pointer defaulting to null, so tests and callers without a keyring keep working. The TProtocolForm passes environment.passwords. I move wait_.Begin ahead of the password lookup so the keyring read can be bounded by wait_.RemainingTime(). A stalled keyring then eats into the poll's own time-out and cannot add a second one. If the read reports TimedOut and the wait has not yet noticed, I fire wait_.ProtocolTimerTimer() so that the wait's state agrees with what happened. Entries not marked PasswordInKeyring keep using entry.Password. I hold the password in a local for just this poll, not on the entry.

I still call Mail.Start even when no password came back, using an empty string. The reason is to reset the dialogue's state for this entry before Mail.Fail(MailFailure::CannotOpen) marks it failed. Before that I end the wait, and afterwards I return false without opening the socket, so no login is ever attempted with an empty password. The reason goes into keyringFailure_, via KeyringFailureSentence, and is cleared at the start of every dialogue. ReportMailError checks it first and composes a plain error report with kKeyringTimeOutPhrase for the time-out case. That way the user reads about the keyring and not about a POP3 state that never ran. Otherwise the mail report is composed as before, now also given Mail.NegativeReply so the server's refusal text can appear.

For certificates, each entry carries CertificateSha256, and I hand it to the socket with SetTrustedCertificate before opening. After a failure, UntrustedCertificate() turns the socket's untrusted certificate into CertificateFacts, or returns nothing when the socket holds none. That leaves the decision to the form. ReportFailedPoll offers trust through the desktop, stores the hash in the registry (catching RegistryError), logs it, updates the entry and resets its schedule so the next tick retries. An entry where the user declines, or where storing fails, is marked failed as before.

Elsewhere, the settings form has to carry CertificateSha256 and a KeptUnder key through edits, so a stored hash and a keyring-kept password survive editing. WriteSettings needs the keyring so it can move passwords into it. The form probably also needs to tell the user when no keyring answers and the password stays scrambled in the file.

Tests should cover these cases: a keyring entry whose store returns Done (the poll logs in with that password); a null keyring or not-found result (no socket open, report names the keyring); a keyring time-out (the wait ends up timed out and the report uses the time-out phrase); a later poll of a normal entry (keyringFailure_ must not leak into its report); and UntrustedCertificate returning nothing when the socket holds no certificate.